When a Code 39 barcode is printed at 203 dpi, one module comes to about 2.1 device pixels. The bars end up with uneven widths: narrow elements print 2 or 3 pixels wide and wide ones 4 or 5. Scanners that decode by edge ratios reject that mix. Every narrow element should print at one and the same whole-pixel width, and every wide element at no less than the template's wide-to-narrow ratio times that width. The symbol should keep its device width. The human-readable text should still scale with the picture as it does now.

Today `drawBarcode` computes `zoom = along / barWidth` and keeps it exact. It sets one transform that stretches the picture into the rectangle on both axes, then calls `doLines` with `barWidth` in picture units. `doLines` walks the element codes, takes each width from `oneBarProps`, and draws a quad from an accumulated `x` through a `SymbolFrame`. Each element edge therefore lands at `40 + x * zoom` in device space, a fractional position. Whichever pixel an edge rounds to decides that element's width. With a 2.115-pixel module, narrow elements come out 2 or 3 pixels and wide ones 4 or 5. The existing test even pins this accumulated placement down. The behaviour is what it was built to do; it is simply the wrong thing for a decoder.

The fix is to place the bars on the device pixel grid along their row, while leaving the picture's height and the text on the exact stretch. I'll put the element-level work in a small free function, `pixelEdges(widths, narrowUnit, pixels)`. It takes the element widths in picture units, the narrow width (`m_modules[0]`) and the pixel length. It returns the cumulative right edge of each element. The narrow pixel width is the module rounded down, not rounded to nearest. At a 2.6-pixel module, rounding up to 3 would leave the wide elements too few pixels to keep the ratio inside the fixed length. The wide elements then take the rest of the length between them, each at least its unit width times the narrow width. So the last edge equals the requested length whenever that is reachable. Rounding down the module and shrinking the symbol would break the "keeps its device width" requirement, so the leftover pixels have to go to the wide bars.

One edge case needs a decision. When the module is below one pixel, rounding down would give zero-width narrow elements, and they would vanish. Instead the narrow width floors at one pixel and the symbol grows past the requested length. For "A" squeezed into 19 pixels, that means 38. `doLines` then sizes the `SymbolFrame` with the larger of `length` and the last edge, so rotation still frames the whole symbol. Empty widths, zero pixels and a zero narrow unit should return no edges at all, and the caller must cope with an empty result.

In `drawBarcode` the bars need their own transform. For an unturned symbol the scale along x is 1.0 and y keeps `rect.height() / pictureHeight`; for a turned one the roles swap. `doLines` is then called with the device length, `rect.width()` or `rect.height()`. After that the full two-axis transform is restored for `outText`, so the text keeps its size and placement. Inside `doLines` I'll gather the widths first, compute the edges, and draw each element from `x` to `edges[i]`. The skip test becomes `pixelWidth > 0` instead of the unit width. The header comment on `drawBarcode` and the zoom comment should say that bar edges now fall on whole pixels.

For tests, I'll replace the accumulated-position test with a 203 dpi drawing test. It should check four things: each element starts where the previous one ends, on a whole pixel; narrow elements are exactly 2 pixels; wide ones are 4 or 5; and the last right edge is `40 + width`. Separately, a parameterised suite over `pixelEdges` should cover these cases:
- one pixel per unit, which changes nothing;
- modules of 2.115, 3.125 and 2.6;
- a wide ratio of 3;
- the sub-pixel case.

For each case it checks the single narrow width, the range of wide widths, that no wide element falls below its ratio, and where the last edge ends.

Finally, the empty-input cases should get their own small test. Other users of `doLines` or its `length` argument probably need a look, since its meaning changes from picture units to device pixels.